The summary command treats an empty date option such as "--from=" or "--to=" as if no date bound had been given, so it silently summarises the whole range. A user who typed the option meant to restrict the range and probably made a mistake. An empty value should be refused with an error, just like any other malformed date. Omitting the option should still mean no bound.

Right now parseSummaryCommand collects the --from and --to values into plain strings. The date lambda then skips validation whenever the text is empty. That makes "option not given" and "option given with an empty value" look the same, and both leave command.filter.from or command.filter.to untouched. The fix needs to know whether the option actually appeared. I plan to pass a presence flag to OptionParser's value call for --from and --to. The lambda then takes that flag and calls readDateOption whenever the option was given, so an empty string reaches readDateOption and should be rejected there. I still need to check that readDateOption does reject empty text and produces a sensible message. OptionParser::value also needs an overload with an optional bool pointer, which probably lives in another file. I prefer that to treating empty text as an error inside the lambda, because the parser is the only place that knows whether the option was present.

The later checks are unchanged. These are the "--from comes after --to" ordering check, which only applies when filter.to is nonzero, and the threads validation. Tests should cover four cases. "--from=" and "--to=" each produce an error. Omitting both gives no bound. Valid dates still parse.